When the simulator runs its clock faster than real time, washing keeps time inconsistently: the elapsed seconds it reports follow the instrument's clock, but its other internal timing still runs at wall-clock speed. All washing timing should follow the instrument's clock so accelerated runs behave like real ones, only faster.

Right now `clock_` returns plain wall-clock milliseconds from a `QElapsedTimer`. Only `elapsedSeconds` applies `tx_.clockRate()`, clamped to at least 1.0, when it turns `clock_() - startMs_` into seconds. Anything else that reads `clock_` or compares against `startMs_`, probably `tick` and whatever deadlines it checks, sees unscaled time. Under an accelerated simulator the reported seconds and the rest of the washing logic drift apart. Scaling at each call site would be easy to miss again, so I put the scaling into `clock_` itself. Then `clock_` means milliseconds on the instrument's clock, and `elapsedSeconds` becomes a plain integer division by 1000.

The lambda now captures `this` to reach `tx_`. That is fine as long as `clock_` lives no longer than the object, but it still needs a check. The clamp to 1.0 stays, so a rate of zero or a slower rate still gives real time. Multiplying the whole elapsed count means a rate change mid-run rescales time already passed, just as the old formula did. Any test that swaps in its own `clock_` must now supply scaled milliseconds itself. A test should use a rate above 1 and check that `elapsedSeconds` and tick-driven behaviour agree. It should also check that a rate below 1 behaves like real time.